The renderScreens test in the menus test suite grabs each menu and setup screen and writes PNGs into whatever directory the test runs from. It only fails if a file cannot be written, so it checks nothing about what is drawn. It also leaves image files behind on every run. I want the test to actually check the rendered screens: the expected pictures appear in their controls for each state, and the typed player name shows up as dark ink in the name field. Saving the images should happen only when a developer explicitly asks for it.

At the moment renderScreens walks through the select menu and the setup form with mouse clicks, hovers, range/count choices and typed names. At each step it calls grab().save() into QDir::currentPath() and verifies only that the save succeeded. So the test says nothing about correctness. A screen that paints blank or puts a picture in the wrong place would still pass. It also litters the working directory, which is awkward in CI and in read-only build trees.

I'll keep the same sequence of interactions so the same states get exercised, and replace each save with real assertions. A small local helper grabs the widget and converts it to Format_RGB32 so pixel comparisons are uniform. It saves a PNG only when the NUMLAB_SAVE_RENDERS environment variable is non-empty, using it as the target directory and the old file names without the path prefix. The PNGs stay available for a human to eyeball, but the test no longer writes them by default.

For the pictures I compare each PictureControl's own picture, converted with asImage, against the grabbed screen inside the control's geometry clipped to the image rect. Exact equality of every pixel would be too brittle. A picture drawn with transparency lets the form background show through, so those pixels differ legitimately. Instead I count matching pixels, using picture.valid(x, y) so a picture smaller than its place doesn't read out of bounds. I require at least 80% of the place to match, which is the same * 10 >= area * 8. A null picture or an empty place returns false rather than passing vacuously. The check assumes the picture is drawn at its natural size from the control's top-left corner. That is probably how PictureControl paints, but I should confirm it before relying on it.

For the name field I count pixels with qGray below 80 inside EJmeno's geometry. Checking exact glyphs would depend on fonts and platform. Dark-ink presence is enough to catch an edit that shows no text or draws it in a light colour. The threshold is higher for "Šárka Dvořáková" (more than 20) than for the short "Ota" (more than 5), since the longer name should leave much more ink. Both are loose enough to survive font differences.

The controls I assert per state are the ones the interactions should have changed. The start screen checks IKonec. After picking ILeft[3] and hovering IRight[0], it checks IRight[0] and the Sample preview. After switching to ILeft[0] and hovering IRight[1], it checks those two. On the setup form it checks IRange and ICount at the indices matching the chooseRangeAndCount arguments minus one for the first two openings, and only IRange for the third. I'm assuming the PictureControl members are reachable from the test and that asImage exists among the test helpers. I also need QImage available in the test's includes, and QDir may no longer be needed.

The test should pin down that each state paints the expected control pictures in place and that typed names are visible. It should also write files only on request, so a regression in painting, hover or selection state fails the run instead of quietly producing a different PNG.